Reports designed with barcode objects or check boxes come out of the layout without them. Everything else on the band prints, but those objects leave blank space on the prepared page. The designer supports both a wide range of barcode symbologies and check boxes bound to expressions or data fields, so preview and printing should show them where they sit on the band, inside their frames.

BandPlacer dispatches each report object to an overload of add taking the object and its x and y on the band. Memos, lines, shapes, pictures and gradients are placed that way. A subreport's overload is deliberately empty because its page's bands print at its place through Layouter::printSubreports. The object variant and the page item variant are gaining barcode and check box alternatives, so the placer needs an add for each, or the visit no longer compiles.

For each new kind I build the PageRect from x, y and the object's box size. The symbol drawing and the check-mark choice live in separate helpers, barcodeItems and checkBoxItems, rather than being inlined here. They need the evaluator for the expression or data field, and they may yield several items. I move whatever they return onto flow_.items() with std::ranges::move and a back_inserter, then add the frame over the box, the same way the other objects get their frame. The header gets the two declarations.

Tests should place a barcode and a check box at an offset and check that the items sit in that box. They should check that the frame is drawn after the content, and that an unchecked Empty style still gets its frame.